Phrase-matching checks do not always see an engine the way Python does. When an engine's class counts as "plain", a check reads its attributes straight from the instance dict and decides whether a check method was replaced only by looking in that dict. A user who subclasses an engine and swaps in properties, descriptors or attribute hooks can have those changes ignored. Checks should read every engine's attributes, and decide whether its methods are still the class's own, exactly as Python attribute access would. Only the exact built-in engine class should keep a fast path.

Today `EngineReads` asks `PlainClasses` whether the engine's type is plain. If it is, the constructor takes the instance dict once. `get` then looks names up there with `PyDict_GetItemWithError`, which hands back a borrowed pointer, and falls back to `self_.attr(name)` only on a miss. `reaches` answers from that same dict: it treats "the name is not in the instance dict" as "the class's own function is reached". So the result depends on the plain-class judgment staying right for every subclass, at every moment. Anything that judgment misses is skipped: a data descriptor on a subclass, a changed `__getattribute__`, a class edited after it was judged. The borrowed pointer also leans on the dict not changing between the lookup and our incref.

I'll narrow the fast path to one case I can reason about fully: an engine whose type is exactly `PhraseMatcherEngine`. For that class the values a check reads live in the instance dict, and I need to confirm the class defines no data descriptor under those names. There I fetch the dict and use `PyDict_GetItemRef`, so both the dict and the value are strong references. Every other case, including a miss in the dict, goes through `PyObject_GetAttr` wrapped in `pyhost::owned`, so errors surface in the usual way. I'm not keeping the plain-class registry and patching its holes. The same shift is happening in `OwnMethod` and in the stream code, which now ask through the attribute protocol too, so one rule runs everywhere.

`reaches` simply delegates to `OwnMethod::reached_by`. Its `init` now records `getattr(cls, name)` and holds it for the process. I keep a two-argument constructor that ignores `PlainClasses`, so current callers still compile. I'll add an explicit one-argument form, and callers can probably move to it later. I still need to check whether anything else relies on the cached dict.

Tests should cover these cases:
- An exact engine reads its dict values, and a name missing from the dict falls back to the class attribute.
- A subclass that turns an attribute into a property has the property's value seen by the check.
- A subclass with its own `__getattribute__` is honoured.
- A check method replaced in an instance dict, or on a subclass, makes `reaches` false, so the replacement is called.
- An attribute error raised from a property propagates rather than being swallowed.